List models for hosts and referrers copy every row's name and count into the name/count table. For a big month with a million rows, that copying costs memory and time for text that is already held in the loaded month's lines. The rows should be able to use that text where it already sits, and still come out correct.

Right now NameCountTable::Add copies the name and then the count into one line of texts_, and each Row keeps a text index and a nameLength. Names and counts from tabs::NameCount are already views into the loaded month's lines, which stay in place until the next load. I'll add AddBorrowed, which stores a pointer to the name instead. A Row then holds a const char* name, a nameLength, a 16-bit countLength and an 8-bit countGap, so the count is read at a fixed offset past the name. This keeps one small record per row, and the record grows to 32 bytes. The edge case is a count that sits far from its name, more bytes away than the gap field can hold. In that case the name and count are copied into texts_ the way Add does it.

The callers that build rows (TableRows, ModelRows, the host rows and the referrer rows) switch to AddBorrowed. The test should cover two things. First, a borrowed row's name data points into the source line, and its count and place read back correctly. Second, a count at the end of a long line of 300 filler bytes gets copied, so its name no longer points into the line but still compares equal.